There is no test that says which parts of a capital ship a weapon can hit. A gun shot or missile carries two flags, one for damaging capital ships and one for damaging turrets, but nothing checks how those flags map onto turrets and other components. If that mapping drifts, shots could pass through parts they should hit or hurt parts they should not, and no test would catch it. I want a test that covers every flag combination against a turret and against an ordinary component. It should check both whether a hit is allowed and what damage follows.

The component tests today cover copying, transforms and reporting, but not how weapons treat a part. Shots expose canDamage and collide, and missiles expose canHit. Each takes the capships and turrets flags from its definition or constructor. The rule these should follow is easy to state. A turret is hit when the weapon damages turrets or capital ships. Any other part is hit only when the weapon damages capital ships. With neither flag set, nothing is hit. The mixed cases are where a regression would most likely slip through: a capship-only weapon against a turret, and a turret-only weapon against an engine.

I'll write one table-driven test rather than eight separate ones. There are two cases, a turret and a plain component. Each carries an expected array indexed by the flag pair, with bit 2 for capships and bit 1 for turrets. A SCOPED_TRACE names the part and the flags, so a failure points at the exact combination. For the turret I'll use turrettest::makeJointed from the shared turret fixtures instead of assembling one by hand. The plain part is a Component named "engine" with 100 hit points. Each iteration builds a fresh part, so damage from one combination can't leak into the next.

For the shot, I'll build a GunDef with damage 10 and the two flags, plus a weapon with a SilentSoundSource. I'll mark it as fired by the player, probably so the part's damage counter records the hit. Then I check canDamage, call collide, and expect hit points to drop by exactly 10, or not at all. I expect getDamageCounter to read 10 or 0 to match. For the missile, I'll build one with the same flags and check only canHit. Driving a missile collision would probably pull in explosions and the World, which doesn't belong in a component test.

Building these objects needs headers for Missile, Weapon, WeaponDef, the turret fixtures and the core constants. The sound sources are handed over with new, and the weapon and missile presumably take ownership of them. That still needs a look, so the test doesn't leak or double-free. If collide or canHit turn out not to follow the rule above, that is a real finding and the code should be fixed, not the expectations bent to match it.